Photos saved with a colour palette, such as indexed or 1-bit PNGs, get wrong-coloured thumbnails in the photo picker. A picker tile should show the photo's own colours, whatever pixel format the file uses, so users can recognise the photo they are about to pick.

The picker lists a folder's images and builds one tile per photo, with the thumbnail as the tile's normal-state image. The trouble is probably in how that thumbnail is made. If the scaling or drawing path treats the source as direct colour, it ignores or loses the colour table. A palette image then comes out in default black and white, or in garbage colours, instead of its real ones. I want the thumbnail step to go through the image's real colours, for example by converting to a true-colour format before scaling. That is better than adding special handling for each indexed format, since 1-bit and 8-bit palettes both need to work.

The test should pin this down with as little guessing as it can. I'll make a 300×200 Format_Mono image whose two palette entries are both red and fill it with index 0. I'll save it as a PNG in a temporary folder and point a fresh PhotoPickerView, 320×480, at that folder. After settling there must be exactly one tile. Its thumbnail must not be null, and its centre pixel must be pure red. With both entries red, the result does not depend on which index survives or on interpolation. Sampling the centre keeps any letterboxing at the edges out of the check.